Function bodies across the sources do not follow one consistent layout. Function opening braces sit at the end of the signature line, and `if`/`else` pairs are squeezed onto single lines. A reader has to switch styles from file to file, and every automatic formatting pass produces noisy, unrelated churn in reviews.

I want the keyboard shortcut code, and the rest of the project with it, laid out in one consistent style. Behaviour must not change at all: no shortcut, dialog check or playback action may act differently afterwards.

The keyboard shortcut file does two things in a compact style. Every non-trivial function definition opens its brace at the end of the signature line. That covers the anonymous-namespace helpers `shown` and `press`, the constructor, `add`, `followFocusWindow`, `mayAct`, `space`, and the evidence and switch actions. `left()` and `right()` go further and put `if (...) jumpWhilePlaying(...); else press(...);` on two lines, with each branch glued to its condition. That last pattern is the hardest to read: the `else` hides at the start of the second line and the two branches don't line up.

The cause is not a bug but missing rules. Nothing settles where a function brace goes or whether an `if` with an `else` may share a line. The sibling files have the same habits: the open-path helpers, the continuous-play switch and the skin tests. The fix should be a single, mechanical style applied everywhere, most likely by running the project's formatter with updated settings, rather than hand edits to this file alone.

The style I'm aiming for has these rules. Function definitions with multi-line bodies get their opening brace on its own line. Short one-line functions such as `helpWindow()`, `frameBack()`, `open()`, `previousRow()` and `nextRow()` stay on one line. An `if` that has no `else` may keep its body on the same line, so `if (b && b->isVisible()) return b;` and the `findChild` guards in `markIn`, `markOut`, `exportStretch`, `continuousPlay`, `telemetryOverlay` and `timeline` stay as they are. An `if` with an `else` gets each branch on its own indented line. Class and struct braces, lambdas and control-flow blocks with real braces keep their current placement. I could instead ban all single-line `if` bodies, but that would turn many one-line guard clauses into two-line ones for little gain. The split is only needed where an `else` makes the structure ambiguous to the eye.

On edge cases, the only real risk in a layout-only change is altering meaning. Splitting `if/else` without adding braces must keep each `else` bound to the same `if`. In `left()` and `right()` there is just one `if` with one `else`, so that holds. In the other files there are `else if` chains, such as the path-not-opened reasons and the unreadable-folder branch in `openPath`, and each `else` must still follow the statement it did before. The constructor's initializer list `: QObject(ctx.view.Main), m_ctx(ctx)` stays on the signature line, with only the brace moving. The comments above `press`, `followFocusWindow` and `moveVolume` must stay attached to their functions.

Other sources need the same treatment so the style is uniform, including the tests. There the formatter will probably also realign brace-initialised tables, like the play-state cases and the tooltip pairs, which is again cosmetic. The formatter's configuration probably needs a look so the rules above become the enforced default and a later run doesn't undo them.

No new test is warranted, since there is no new behaviour. The check that matters is that everything builds and the existing suite passes unchanged: the skin hover and tooltip tests, plus whatever covers the shortcuts and path opening. Running the formatter a second time should then produce no further changes, which shows the layout is stable.